The sound layout detector reports where raw samples sit in WAV, AIFF and AU files, plus a libsndfile raw format, so the audio can be read directly. It does not yet handle some plain sample widths correctly. 8-bit WAV data is unsigned while 8-bit AIFF data is signed, and the two must not be confused. AU files with 8-bit linear, 32-bit linear or 64-bit float encodings should also get a usable layout: frame count, data offset and a big-endian raw format. Without this, such files either fail to play or play as noise.

Today the detector reads the WAV `fmt ` chunk, the AIFF `COMM` chunk or the AU header and maps each to a raw format. The existing expectations cover WAV float samples, RIFX and extensible integer samples, and AU's default 24-bit encoding. AU's mu-law and a header with an impossible data offset are refused with an all-zero layout. Other widths are probably missing from the mapping or sent to a generic PCM subtype. For 8-bit data that is wrong, because a single-byte sample has no endianness to tell signedness. WAV stores 8-bit PCM as unsigned and AIFF stores it as signed, so the container decides the subtype: SF_FORMAT_PCM_U8 for WAV, SF_FORMAT_PCM_S8 for AIFF. AU's linear 8-bit encoding is signed like AIFF.

I want to pick the subtype at the point where each container's sample width is read, and not in a shared width-to-format table. A shared table cannot know the container, and it would give WAV and AIFF the same answer. I will set the endian flag on these 8-bit formats the same way the wider ones get it, SF_ENDIAN_LITTLE for WAV and SF_ENDIAN_BIG for AIFF and AU, even though it does not matter for single bytes. That keeps results uniform. For AU I also need encoding 5 (32-bit PCM) and encoding 7 (double), each with a byte width so the frame count is right. Mu-law stays refused. The frame count is the data length divided by the frame size, rounded down. With a double stereo frame that truncates a partial frame, so I expect 37 rather than a fractional count.

The tests should pin down several things. An 8-bit WAV gives PCM_U8 at offset 44 with 300 frames. An 8-bit AIFF gives PCM_S8 at offset 54, after the eight SSND offset and block-size bytes. AU encodings 2, 5 and 7 give 300, 75 and 37 frames at offset 28 in big-endian S8, 32-bit and double. The existing mu-law and bad-header refusals still come back as all zeros.